Serial adapters are only known by their /dev/ttyUSB* path, and that number can change when the adapter is unplugged and plugged in again. The tool needs a way to get a name for an adapter that stays the same across replugs, or nothing when the adapter has none.

Today the code can scan Linux serial ports, resolve a device to its canonical path with CanonicalDevicePath, and find processes holding it open. It cannot map a ttyUSB node back to a name that survives re-enumeration. udev's /dev/serial/by-id symlinks give exactly that, so I am adding StableDeviceName. It canonicalizes the requested device, walks the by-id directory, resolves each entry the same way, and returns the link whose target matches. I am comparing canonical paths rather than link text so it also works when the caller passes a symlink.

Edge cases: a nonexistent device gives an empty target, and the function returns "" without opening the directory. A missing by-id directory, as on systems without udev or with no USB serial devices, also yields "". I skip dot entries. If several links match, the last one read wins. The header declaration needs the matching comment. Callers still need a look to use it. Tests should cover a matching link, no match, and a missing directory.